The two-line choice box always opens with the cursor on the first line. For the questions that destroy something (deleting a driver, track or entry, clearing a track record or the entry list), a stray Enter therefore confirms the loss at once. Callers should be able to open the box on the second line, so these questions can start on the harmless answer. A separate problem: a line longer than 70 characters makes the box run past the screen edge. Such a line should be cut to 70 characters, and the box should still be drawn correctly.

Right now ui::AskChoice takes only the two texts. The cursor starts on line 1 and Up/Down move between the lines with wrap-around. The key tests show this: Up then Enter picks the second line, and Down twice then Enter picks the first. Every confirmation built on it opens on "yes", so Enter alone confirms. The drawing code also sizes the box from c.length directly, with no limit. A very long line pushes the box off the screen.

I want to give AskChoice a third argument for the starting line, defaulting to 1, so existing callers and the current key cases keep working. I could instead swap the texts so "cancel" comes first, but that flips the meaning of the boolean result at every destructive call site, and the answers would no longer read in their usual order. A starting line keeps the result as "first line chosen", and only the callers that want the safe default have to change. For the new cases, starting on line 2, Enter should return false and Up should move to the first line and return true. The screen should still be restored afterwards, with no keys left over.

The callers need to change too: driver delete, track delete and record clear, entry delete and list clear. Their tests now press Up before Enter to mean "yes", and plain Enter now means "no". They should also check that the question names what is lost and that the cursor starts on cancel. Those parts mostly live elsewhere, so each call site still needs a look.

For the width, I clip the line to min(c.length, 70). In the place test I use that shown width: the background attribute after the second line sits at x1 + 1 + shown + 1. I also check that the cell just past the first line's text, at x1 + 2 + shown, is a blank. A new case with length 90 covers the cut. The short cases are unaffected because for them shown equals c.length.